Reading the flash loader status can report success with a wrong value. If the 11 reply bytes hold a shorter frame that has a valid CRC, it is accepted, and most of the returned value is left over from an earlier reply. Only a complete, full-size reply should count as valid.

Right now threadFlashLoaderGetStatus reads P::ReplySize bytes and hands them to P::parseReplies. That function scans for any frame with a good CRC and copies its payload into rxPayload. A frame carrying a single status byte passes. Then decodeReply reads the full payload, and every byte past the first is whatever an earlier reply left in the buffer. I could make parseReplies report the payload length, but it probably has other callers with their own needs. So the narrower fix is in GetStatus itself: I require that the buffer opens with Sync0 and Sync1 and that bytes 2 and 3 both equal ReplyPayloadSize. If either check fails, I return NoValidReply.

The test data for getStatus needs a case that builds a one-byte frame with P::buildFrame and pads it with zeros to ReplySize. The test should expect the same outcome as the damaged-reply case: 23 and 7u. Requiring the frame at byte 0 may also change the "stray byte ahead" cases, so those still need a look.